When the identity records (MAC, device name, VCOM) are written back after a table update, a failed restore write goes unnoticed. The run can then exit 0 if the record happens to read back equal. A failed write should count as "identity not kept" (exit 2), because 0 promises that every exchange went through.

Right now UpdateKeepingIdentity saves the identity, runs UpdateEEPROMGuarded, and calls RestoreIdentity. That call returns void and ignores what SaveMacToBM77, SaveDeviceNameToBM77 and the VCOM save return. GuardStatus then decides only from IdentityComplete, CheckIdentity and the table flag. A write the module may have stored but answered garbled can therefore pass unnoticed if the readback matches. I could treat a matching readback as good enough, but the exit code promises more than the final state, so the write result has to count on its own terms.

I'll make RestoreIdentity return 0 or -1 and pass it into GuardStatus next to check_result. Any nonzero value yields kStatusIdentityNotKept, which still wins over kStatusTableIncomplete. Records that were never read stay unwritten and are already caught by IdentityComplete. The header's usage sketch and comments, the flash-update tool's caller and both exit-status comments need the same update. A test should pin down that a failed restore write with an equal readback gives 2, not 0.